The backend never creates a live session controller. As a result, the window code always reports that no session is running, closing a window cannot end a session, and the pause/resume and end-session shortcuts do nothing. Starting the backend should bring a real session controller into being. The shortcut handler should also be able to run session actions in the background, so that these features work end to end.

Backend::start builds the AppState, the dispatcher and the commands, but it leaves the state's session empty. The window code now checks state.session before it asks whether a live session is running, ends it, or re-announces it, so with nothing assigned all of those paths stay inert. I will assign the controller straight after constructing AppState and before the dispatcher and the commands are registered. That way every command handler sees it from the first call. The construction lives in a separate session wiring header that is shared with the browser host's exit path, which probably needs the same header to end the session on shutdown.

The shortcut target changes too. AppShortcutTarget now takes a WorkerPool as well as the state, because pausing and ending a session wait on capture and the pipeline and must run through in_background, not on the main thread. I will pass the backend's pool_. The pool is documented to finish before AppState goes away, and that ordering is worth checking in the destructor. A test should confirm that after start the session exists, and that a pause shortcut reaches the controller through the pool.